The CLI accepts no command for compiled templates (.FRM): its form-command registration does nothing at all. Anyone who wants to see what a template holds has nothing to run. They cannot list its pages, controls, field descriptors, value lists, rules, event texts or group tree. What is wanted is `form show FILE`, which loads the template and prints everything in it as a readable listing. With `--json` it should print one JSON object instead, so scripts can use it. A template the loader refuses should exit with a distinct code, with its messages on stderr.

Right now `registerFormCommands` takes the app and the context, casts both to void, and registers nothing. The project can load templates through `Parser::Load`, and the event texts, rules and tree outline are gathered alongside. None of that reaches the command line. I want a `form` subcommand that requires exactly one subcommand. Under it goes `show`, which takes a required FILE positional and a `--json` flag.

The load goes through the same `ParserEnvironment` the application uses. I fill it with a `TreeOutline`, `EventTexts`, `FormRules` and a `StreamPrompt` that writes to `ctx.err`, so the loader's messages land on stderr. `ctx.home` goes in as well. The dialog units need a decision. There is no screen here, so I fix them at `DialogUnits{8, 16, 2, 2}` and say in a comment that the listing's pixels are only an illustration. The footer states the matching claim, that pixels assume base units 8 x 16. It would be possible to derive units from the system font, but that makes the output depend on the machine, and for a dump tool that is worse. `Load` returns a null form when it refuses a template. In that case I set `ctx.exitCode = kExitRefused` and print nothing to stdout. The footer documents exit codes 0, 1 and 2. I am assuming `kExitRefused` is 1, and that needs a check.

I keep the rendering out of this file. `writeFormListing` in the new FormListing source handles the text form. It quotes captions after converting them from cp1252 to UTF-8, prints flags and addresses in hex, and shows an address that is below zero as "none". It also splits each field address into a byte and a bit, or a "no PROM place" number for addressless fields. `formToJson` builds the JSON, which I dump with an indent of 2. Both take the form, the events and the tree, which is why those objects are created in `showForm`. The options live in a `shared_ptr` captured by the callback. CLI11 binds to those members, and they have to outlive the registration call.

The footer is the contract for the JSON, so it has to be exact. It should mark where null appears: a control with no number, the rect of a group, a filter that is absent, the min and max limits. Addresses come out as -1 when unset. A field shared by several controls shows the values of its last descriptor. Rules without actions are kept, and condition 59 carries the signal name in its argument. Tree entries are either a group with children or a page index into `pages`.

Tests should load a small known template and check both outputs. In the listing, option groups have no rect, and an addressless field prints its number. In the JSON, the documented key set and the nulls should hold. A template the loader refuses should give exit code 1 with empty stdout, and a missing FILE or a bare `form` should be a usage error.